On a large screen the window opens at the size it was drawn for and wastes most of the screen. On a small screen it only shrinks and then hides the decorative picture row before things scroll. What's wanted instead: the window opens using the room the screen offers, up to a sensible cap. The workspace view should go wherever it keeps its room while every button stays in view, falling back to smaller panel sizes and scrolling only when nothing else fits.

Today `windowSize` cuts the natural size to the area, so the window never grows past what it was drawn at. Inside the window, `pictureRowHeight` gives a full, shrunk or hidden height for a picture row: it returns 0 when the other column is taller than the height, else `full` when the room left after `besideRow` and spacing is at least `full`, else that room if it is at least `smallest`. That only trades away decoration. It cannot move the workspace view, and it cannot let the window fill a big screen. I'm adding `openingSize`. It returns the area's size bounded by natural expanded to `kLargestOpening`, so a huge screen doesn't produce an unwieldy window, and a window that is naturally larger still opens whole. An invalid area gives natural. I'm keeping `windowSize` for later resizes, renaming its argument to wanted.

`pictureRowHeight` gives way to `chooseLayout`. Column applies when the left column fits the view at `viewLeast` and the right column fits the table's wanted rows. Tabs applies when the view, sharing the table's place, fits beside the right column and the left column fits alone. Otherwise the result is Tabs with low sizes, and the rest scrolls. The callers in the window need updating, and the picture-row logic has to go. Tests should pin the cap, the naturally-larger case and the invalid area, plus each layout's boundary heights using the window's real panel figures.